The connection retry test only records which ring events it hears and never receipts them. The link's cursor now advances past an event only once that event is receipted, so the test no longer reflects how the alarm side behaves. The test should acknowledge each event when it arrives, as the real alarm side does.

Right now the test connects `OstrelConnection::events` to a lambda that only inserts `e.id` into `heard`. The connection's cursor moves past an event only together with its receipt. So if the test never acknowledges anything, the cursor probably stays put. On reconnect the same events could be delivered again, or whatever the test checks about progress across retries could drift from what a real client sees. The alarm side receipts at once. The simplest faithful model is to call `link.sendAck(e.id, "rung")` inside the same handler, right after recording the id.

I would rather not loosen the connection's cursor rule to suit the test, because that rule is the behaviour under test. Acking inside the signal handler re-enters the link while it is emitting. I need to check that `sendAck` tolerates that, and that "rung" is an accepted receipt state. The test should show that events seen before a retry are not counted as unheard later, and that the retry scheduling is still observed through `changed`.